The Moodle export ignores how a question is set up to grade answer 1. A short answer graded by a regular expression or a formula goes out as an ordinary Moodle shortanswer. Moodle then compares the pattern or formula literally, so "gr[ae]y" gives "gray" no marks. A numeric answer with a tolerance seems to lose it, so Moodle accepts only the exact value. Questions graded by pattern or formula should go out as essays for manual grading. Numeric answers should keep their tolerance as Moodle's absolute tolerance, converting a percentage to its width at the answer.

The Moodle exporter picks a question type from the question's own type and its answers. A fill-in-the-blank with one numeric answer becomes numerical. A declared text grading or a single text answer becomes shortanswer. Two answers, essays and matching fall back to essay. As far as I can tell, the online grading settings stored with the question are consulted only to tell text from numeric. The grading method inside them, and its parameters, probably never reach the output. I still need to check that in the exporter.

That causes two problems. A text method graded "regex" or "formula" puts a pattern or an expression where Moodle expects a literal answer. Moodle's shortanswer only does literal matching with wildcards, so the exported question grades wrongly and gives no sign of it. I don't want to translate regular expressions into Moodle wildcards, because most patterns have no equivalent. Exporting these as essay keeps the question and leaves grading to a person, the same fallback already used for two answers and for matching. I'll route both methods to essay, whatever the stored answer looks like.

The second problem is numeric tolerance. Moodle's tolerance element is absolute. The stored settings hold either an absolute error, toler_abs with an err attribute, or a relative one, toler_perc with perc given as a fraction. For the absolute case I'll write the magnitude, because the stored err can be negative, as in "-0.5", and Moodle wants a width. For the percentage case I'll multiply by the answer's value, so 0.05 at 40 becomes 2. exact_value writes no tolerance element at all rather than a zero. A short answer whose numeric method is current should become numerical, with its answer text and fraction 100, even though its declared type is short answer.

Edge cases: an answer of zero with a percentage tolerance gives zero width, which is the honest result. A missing or unparseable err or perc should probably write nothing rather than guess. The choice has to follow current_method, not just whichever method element happens to be present, because the settings may hold several.

The test file needs a small helper that builds these grading blocks for answer 1 on the moodle platform, taking the method type, the grading kind and the inner elements. Then the type table gets rows for the regex and formula cases, both expecting essay. A new test goes through absolute, percentage and exact on a short answer of "40". It pins the numerical question, the right answer's text, and the exact list of tolerance values: "0.5", "2", or none.

Other targets are outside this test file. I'll check whether the shared grading reader already parses the err and perc attributes. If it does, the exporter only needs to use it. If not, that parsing belongs somewhere every exporter can reach.